The rule for the width of a character under a DBCS code page is written out separately in several places. The script parser has its own private helper for it. Key-name validation repeats it inline. Placeholder replacement in the registrar does it again in a lambda. The in-memory registry's path splitter has yet another hand-rolled loop. All of them should agree: a lead byte counts as two bytes only when a following byte exists. Today nothing holds them to that. I want one shared definition of character width used by all of these, so their behaviour cannot drift apart.

Right now ScriptParser has a private characterLength(at) that looks at m_text. It returns 2 when m_codePage.isLeadByte is true for the byte at that position and at + 1 < m_text.size(); otherwise it returns 1. checkKeyName copies the same expression inline against its name view. ScriptRegistrar::replacePlaceholders defines a length lambda over its local text. MemoryRegistry::splitPath has its own branching loop that appends two bytes for a lead byte and pushes single bytes otherwise. The logic is the same everywhere, but there are four copies to keep in sync. Any future fix to the DBCS rule, such as a trailing lead byte, would have to be made in every one of them.

The private member only works on m_text, so I can't just reuse it. checkKeyName, replacePlaceholders and splitPath each walk a different string. So I'm replacing it with a free function, characterLength(codePage, text, at), that takes the code page and the view explicitly. Each caller then passes whatever it is scanning. I'm assuming it lives in a shared header the parser, the registrar and the registry can all reach; I still need to check that placement. In splitPath this also simplifies the loop. It computes the length once, treats a byte as a separator only when length is 1 and the byte is '\\', and otherwise appends the whole character. That keeps a trail byte equal to 0x5C inside the component, as the old branch did.

The edge cases to hold steady are the ones the old bound covered. A lead byte as the last byte of the string must count as width 1, so the scanner never reads past the end. A backslash used as a trail byte must not be taken as a path or key separator. In replacePlaceholders, a '%' that appears as a trail byte must not end a placeholder name. Tests should cover all three cases for the key-name check, the placeholder scanner and the path splitter, under a DBCS code page and a single-byte one.